Several tests each carry their own copy of the code that fills a form's named fields and the code that simulates dragging text onto a rich-text box. The copies have already drifted apart in small ways. The tests should share one helper for each job, so that these gestures behave the same everywhere and a fix goes in once.

Today the field-filling loop appears in at least three tests. Each one splits "name=text" at the '=', finds the child by object name, and then sets the RichTextBox text, the edit text of an editable QComboBox, or the index of the matching entry in a non-editable combo. One test logs "no control" when nothing matches. The others silently skip the field. One looks up the combo and the box separately. The drop code is also copied, and it varies. One version heap-allocates the QMimeData. The random-use test aims at cursorRect() of the current caret, while the others build a QTextCursor from ToDocPos(at).

I'll declare both helpers in the test-support header next to SelectText. DropText takes its position in the box's CR LF offsets and converts it with ToDocPos, then sends enter, move and drop to the viewport, with the mime data held on the stack. The random-use caller passes FromDocPos of its caret. SetFieldText returns false when there is no such control, so fillAndInsert can keep its log and the other callers can ignore the result. The existing drop-path and wizard tests pin down the behaviour. The QMimeData includes that are no longer used can then come out of the callers.